Building a transparency mask for a very large picture is slow and uses too much memory. This is worst for a small, truncated or sparse file that declares millions of pixels, because most of its rows come out identical. The mask should come out exactly as it does today, keyed on the given colour or the lower-left pixel, but at a fraction of the cost.

BuildTransparencyMask currently allocates a full W×H vector of uint32_t. It walks every pixel, comparing the low 24 bits to the key, and writes white or black. Then FromRgb32 copies that buffer into a new bitmap, and the result is marked monochrome. So a huge picture costs two picture-sized buffers on top of the source, plus a per-pixel loop over rows that are often all the same. TBitmap::ToMonochrome already does the same comparison, but today it also copies the whole image before overwriting it. I'll have the mask builder call ToMonochrome with the key as a TColor: ColorToRGB(Color), or ArgbToColor of the lower-left pixel. I'll also improve ToMonochrome itself. It should allocate a fresh RGB32 image and throw if that allocation fails, read from the source's scan lines, and copy the previous result row whenever a source row matches the one above. Keeping a private loop in the mask builder would leave the two duplicating each other.

An empty bitmap still returns nullptr before anything else. The source must stay unmodified and non-monochrome. Tests should check that repeated rows, and a row differing only in its last pixel, map correctly. They should also load a tiny 1-bit file that declares a huge size. The truncation test should skip most cuts past the headers for such seeds.